The short stale warning under the set name (its line, its tooltip, and when it next changes by time alone) should follow one rule that can be tested without the main window. Then the window's timer only has to apply it, and the thresholds do not drift between places.

The core already has StaleWarningText and DaysSinceLastRun, but nothing in it says what the one-line mark should read or when the clock alone will change it. The window's timer probably works that out itself today, and that is hard to test exactly. I want a single function returning the text, the tooltip and a recheck time. The tooltip is StaleWarningText. The text appears only when the tooltip does, and reads either the days since the last run or that there is no run yet. With the limit off (days <= 0) or no successful run, recheck stays invalid.

The timing has to match when StaleWarningText flips. Up to the limit the mark is hidden, so I look again one whole second past it. Past the limit I look again at the next whole day since the run. A negative age (a clock set back) rechecks at the run's own time. A core test should pin the exact limit, limit+1s, the day boundary, the clock set back, the limit off, and no run. The window test can then drop its boundary checks.